Connecting the FTP control channel freezes the caller for the whole connect. A window that opens a connection cannot repaint or react, and its user cannot cancel until the host answers or the time-out runs out. With no time-out this can last as long as the system's own connect wait. The connect should instead let the caller run its event handling at short intervals while it waits, and it should stop if that handling raises. The socket must end up blocking again however the connect ends. The existing connect call must keep behaving as it does today.

Today Socket::Connect switches the socket to O_NONBLOCK only when the timeout is positive. On EINTR or EINPROGRESS it makes one WaitFor for POLLOUT with the whole timeout, then reads SO_ERROR. The blocking flags come back through a plain fcntl after the wait. Nothing can run during that wait. Any exception thrown between the two fcntl calls would also leave the socket non-blocking, which does not matter yet only because nothing caller-supplied runs there.

I want an overload that takes a slice length and a betweenSlices callback. The old two-argument Connect forwards to it with 0 and an empty function, so existing callers see no change. When both the slice and the callback are present, the socket goes non-blocking even with no timeout. The wait turns into a loop. Each pass works out what is left of the deadline using PollTimeout, caps the wait at the slice, and calls betweenSlices whenever a slice ends without an outcome. I considered only polling for short periods inside the control channel. That does not work, because connect blocks inside the socket. The hook has to live where the wait happens.

The edge cases decide the details. With no timeout, wait is 0, which means unlimited, so the slice length has to be used in its place. With a timeout, the slice is capped so the last slice ends at the deadline, and a non-positive remainder means ETIMEDOUT. The callback is allowed to throw to abandon the connect, so restoring the flags moves into a small RAII guard. That way the socket is blocking again on success, on failure and on that throw. The Windows socket code needs the same loop and guard with ioctlsocket/FIONBIO. The header needs <functional> and a comment on the new overload. TFtpControlChannel has to store the waiting callback and slice and pass them to Connect. Its Fill should be sliced the same way.

Tests should pin down three things. The callback fires repeatedly while a connect hangs. A throw from it ends the connect and leaves the socket blocking. A limited timeout still fails with the time-out error at about the same point as before, whatever the slice length.